This test file for the image utilities does not match what our formatter produces. The gtest and Magick++ includes sit in separate blocks in an order the formatter would not choose, and the row tables in the extension-mapping, encoder-lookup and conversion tests carry extra column padding. Any edit to these tests therefore picks up unrelated whitespace churn, which makes real changes harder to review. The file should read exactly as the formatter would leave it. Every test, table row and expected value must stay as it is, so coverage is unaffected.

Right now the file opens with its own header, then gtest in one block, then Magick++ in another, then chrono. The row tables in ImageTypeFromExtension.MapsExtensionsWithoutRegardToCase, EncoderLookup.MediaTypesAndEncoders and ImageUtilsTest.ConversionsKeepThePicture are hand-aligned. Their padding between cells is wider than the formatter's column alignment, which is set by the widest entry in each column. The formatter rewrites those lines whenever it touches the file, and that is the churn I want to remove.

The cause is that the includes were split into blocks by hand and the padding was chosen by eye. Include sorting only reorders within a block. So I am merging gtest and Magick++ into a single block of third-party angle-bracket headers and letting it sort them. Magick++ comes first because sorting compares case-sensitively and uppercase sorts before lowercase. chrono stays in its own standard-library block. The same treatment is going into the sibling sources, where Magick++ now sits alongside the system headers. Keeping this file consistent with them is part of the point.

I could adjust the formatter configuration so it preserves hand alignment or keeps the old block split. But the neighbouring files are being brought in line with the current configuration, not the other way round. Changing the config for one test file would just move the inconsistency somewhere else. Reformatting here is the smaller and more coherent step.

The edge case that matters is content, not layout. Every row must keep its exact values, because these tables are the test expectations. That covers the extensions including odd cases like "png", ".pngx", ".jp" and the empty string, the mime types and encoder indexes 0 through 4, and the conversion rows with their source formats, destination names, decoded-as strings and tolerances of 0 or 24. I will compare the rows cell by cell after the formatter runs. Reordering the two includes should not affect compilation, because each header should stand on its own, but that is worth confirming with a build.

No new test is needed, because no behaviour changes here. The existing tests are the check: they should build and pass exactly as before, including the conversion tests that exercise ConvertImageFile through its reworked decode path. Running the formatter over the file afterwards should leave it untouched. That is the property this change is meant to establish.